When a simulated monitor is unplugged or goes offline, the DDC/I2C service handle for it still reaches the monitor's model. Reads and writes through that handle keep succeeding after the display has left the machine. They should fail with "no device" as soon as the display is no longer online on this Mac. Only then can tests of hot-unplug mid-transfer behave like real hardware.

Right now writeI2C and readI2C only lock the service's weak_ptr to the sim::Monitor. If a test or the Mac model still holds the Monitor object alive, the lock succeeds, and the transfer goes through even after the display is gone from sim::Mac::shared().displays(). On real hardware, a detached display's AV service answers kIOReturnNoDevice. So the liveness check has to ask the Mac's display list, not just the object's lifetime. I'll put a small helper in the avservice anonymous namespace that locks the monitor and looks it up by displayID(). It returns the monitor only if the display exists and is online. Both entry points use the helper, so the check is not duplicated. A null handle and the panel's empty weak_ptr still map to kNoDevice, as before.

Separately, Monitor::write gains a write observer that runs outside the monitor's mutex. With it, a test can hold a transfer on the bus and unplug the display in between. The test should pin down that the write right after the unplug, and every read or write after that, return kNoDevice. A transfer already inside Monitor::write is probably not interrupted by this check. It should also confirm that the same monitor works again when it is set back online.